The program runner in the platform layer can only decide whether to search PATH. It has no way to hand a program an exact environment, no way to keep a client running past its deadline instead of ending it, and no cap on how much output it gathers. The renewal code needs all three to stop spawning processes itself. We want the runner to support these behaviours and to keep its grandchild handling. Each behaviour should be pinned by tests using the system shell on POSIX, so the runner can be trusted as the single place where programs get started.

Today RunProgram takes a program, its arguments, a timeout in milliseconds and a searchPath flag. It starts a ChildProcess and reads stdout and stderr in short slices. It loops until the program itself has ended or the deadline passes. If the deadline passes, it kills and reaps the child and marks the run as timed out. The loop already stops on the program's exit rather than on its pipes closing, because a grandchild may still hold them. That behaviour is worth pinning before I touch the function. The renewal code still does its own process work through posix_spawn, poll and waitpid, and it needs more than this runner offers.

What renewal needs is three things. It needs an environment that is exactly the list given, not the inherited one. It needs a way to leave a program running when the deadline passes, for a client that should keep going. And it needs a bound on captured output, so a noisy program cannot grow memory without limit. I'll gather these into an options struct and keep the old bool overload, which just forwards with searchPath set.

The obvious way to bound output would be to stop reading once the limit is hit. That is wrong: the writer then fills the pipe and stalls, and it looks hung until the deadline kills it. So I'll keep reading and trim the buffers after each read and once more after the final drain. For a program left running, I won't keep pipes to it at all. If I detach while still holding the read ends, the program could block on a full pipe or die writing to a closed one. So its output is discarded from the start, and neither stream is read. I'll also clamp a negative timeout to zero so the deadline arithmetic stays sane.

Edge cases to think through:
- A shell that exits at once after backgrounding a sleep must return promptly with its exit code and what it wrote.
- A program that replaces itself with a long sleep must be ended, not waited for.
- A detached program must actually survive after the runner returns.

The tests, guarded off Windows, use /bin/sh and /usr/bin/env:
- The grandchild test checks a finished run with exit code 0 and output "hi\n", within the 3000 ms deadline plus slack.
- The deadline test checks that a 300 ms run is timed out and not finished. For the left-running case, it checks that a shell given 100 ms is reported as left running and not timed out. It then polls for a marker file, named with getpid in the test temp folder, that the shell writes after half a second.
- The environment test checks that env prints exactly the two variables given, and that the default run still inherits PATH.
- The bound test checks that three million zero bytes are capped at 1000 while the run still finishes, and that stderr's "end\n" arrives intact.